On desktops where the selection overlay cannot be placed or cut to a shape, it has to stand on a still picture of the desktop. Opening the overlay has no way to fail today. When the desktop cannot be read, the overlay should not open, and the user should be told why rather than being left with a broken overlay.

Right now `OverlayLoader::overlay()` builds a new `Form2` whenever none is loaded, and `showOverlay()` calls `show()` on the result without checking it. Nothing before construction gives the window system a chance to get the display ready. For the still-picture desktops, that step means reading the whole desktop, and the read can fail, for example when a portal refuses. So before constructing anything, I ask `m_windows.prepareOverlay(m_home)` first. The default implementation in `OverlayWindowSystem` returns an empty string, so other display systems keep their current behaviour.

If the call returns a reason, I store it in `m_failure` and return nullptr. `showOverlay()` then has to guard against null. I keep the failure as a string rather than raising a dialog from the loader: the callers in `ScreenGrabs` probably collect it through `takeFailure()` after `showOverlay()` and after the defined-size dialog, and report it with `showScreenFailure`. Each new attempt overwrites `m_failure`, so a stale reason never outlives a later success.

A test should pin down three things. A failing `prepareOverlay` leaves no overlay loaded and hands its text to the failure taker exactly once. `showOverlay` must not crash when preparation fails. A successful preparation still loads and shows the overlay as it does now.